Walking a buffer with an end today hides every record that does not lie wholly before that end. xlGetNext returns nothing once a record's data would run past the end, and xlFormatText stops at such a record. A truncated buffer therefore looks as if it ended one record early, with no hint that something was cut. I want a record that starts before the end and has a readable, known type to be handed out and shown with whatever of it lies inside. A record whose header is cut should show as invalid. Nothing may read outside the buffer.

Right now xlGetNext, given an end, takes the record's size from xlSize and looks at the next record only if the end leaves room for a full header there. It then requires a known type, and requires header plus the stored data length to fit before the end. Otherwise it returns null. xlFormatText follows the same rule: after stepping over a record, it builds a record_view and breaks when `record.readable < record.size`. So a cut string cell is simply dropped. One more gap: xlGetNext calls xlSize on the record it is given without first checking that the record's own header lies before the end.

The new rule for xlGetNext is this. A next record counts if it starts before the end and its two type bytes lie inside, so its type can be checked. Its data may run past the end, because whoever reads the contents has to check their length against the end anyway. Before calling xlSize, I return null when the end is at or before the record, or less than header_size bytes after it. That way the record's own header is read only inside the buffer. I then require more than size bytes up to the end, with at least a type_size of two bytes left for the next record. I add type_size next to header_size. The unbounded path and the unknown-type rejection stay as they are.

The boundaries need to be exact. An end exactly at the next start gives null. One byte of the next record inside gives null. Two bytes give the record. Data cut by one byte now gives the record, where before it gave null. A record whose own header is cut (end three bytes after it) gives null. In xlFormatText I break when the offset reaches or passes the size. A next record with fewer than header_size bytes left is written as #INVFORMAT followed by a line break, and then I stop, since it has no size to step over. Otherwise I pass a record_view bounded by the remaining bytes to to_string. I think to_string already reads only the readable part, but that still needs a look.

The tests should cover each of those xlGetNext boundaries. For xlFormatText they should cover three cases: a string cell cut inside its data, which is still rendered; a cut header, which shows #INVFORMAT; and an end right after the float, where no cell follows. In the corrupt-buffer walk, the invariant can no longer be that a record plus its xlSize fits before the end. It becomes that every record handed out starts before the end.